The adversarial HTML benchmark measures deeply nested elements only at 48 KB. It does this because gumbo's tree building is quadratic in nesting depth and takes far too long at the 10 MB size the other shapes use. As a result the benchmark says nothing about how the text view behaves on pathological nesting at real scale, such as a million nested divs or mixed div, p and span nesting. I want deep nesting measured at millions of bytes against a fair gumbo baseline, so that a quadratic regression in the text view would show up.

Right now each Shape carries its html and a text_view flag. gumbo parses exactly that html, and the page's figure is the slowest stage divided by gumbo's time. For "nested elements" the size is held to kNestedBytes = 48 KB. The reason is that gumbo itself goes quadratic on depth, so at 10 MB the denominator would explode. A tiny nested page hides any super-linear cost in the headless text view. Meanwhile the text view now flattens nesting beyond a browser's cap of 512 open elements, so it should stay linear at huge depth, and I want the benchmark to check that.

I can't simply raise the size, because gumbo would then dominate and the ratio would look falsely good. I also can't drop gumbo for this shape, because the figure needs a reference. So I give Shape an optional peer string. When the peer is set, gumbo parses it instead of the page itself. The peer is a flat page of about the same bytes: "<div></div>" repeated instead of "<div>", and "<div>x<p>y<span> z</span></p></div>" instead of the open-ended cycle. That keeps the baseline to a parse of a similar volume without the quadratic depth. An empty peer falls back to html, so every other shape is unchanged.

kNestedBytes becomes 5,000,000, which with five-byte "<div>" units is a million nested divs. I also add a "nested paragraphs" shape, because cycling div, p and span exercises the paragraph-closing and inline paths past the cap, not only divs. The Repeat helper is unchanged. The closing comment at the top of the file needs rewording to describe the flat-peer comparison. The flattening semantics belong to the test file: they compare the text of the deep page with a hand-flattened page, and they cover hidden elements, table cells, and end tags beyond the cap. A million-div page should still render just "x". The benchmark should only show that the ratio stays within its target at this scale.